The battle data checker never looks at a monster's summon level. A kind can carry a value outside the summoning windows, or belong to a type that no summoning skill can call, or never actually appear. Such data loads without any warning, and the summon silently never happens. The checker should report each of these cases against the monsters file and line.

Today the battle checker runs floors, fixedNames, monsterSpells, actionRows and meleeStatus, and none of them reads summonLevel. I want a summoning pass in that same sequence. It will walk every existing monster the way the other passes do, using monsterExists and near("monsters", n) so the report points at the right line. A summonLevel of 0 means the kind is never summoned, so I skip it. Anything below 0 or above 100 falls outside the windows. Otherwise the kind's classBit has to be one of the type bits that a summoning skill names, which I hold in a fixed set. Last, if the most the appear dice can roll is below 1, nothing would ever come out of the summon, so that is a fault too.

I chain the three checks so each monster gets at most one complaint, with the range check first. Tests should pin down two cases by their message text: a level of 101 gives "summonLevel must be 1..100", and classBit 256 gives "no summoning skill calls its type 256". The conversation checker probably relies on summonLevel as well.